When an error is trapped while a write transaction is open, the program can show its error box while the transaction still holds the database's write lock. Other instances on the workstation then wait for as long as the box is up. This happens, for example, when a commit is refused or when a trap fires between statements. Whatever the trap, the open work should be undone and the lock released before the error box appears. Nothing of it should stay, and the program should still end.

Today each catch site handles the rollback itself. `OpenQ`'s trap, `GeneraPedido` and `ArmaCarrito` each copy `cn1().Errors()`, call `abandonaTransaccion` when `tr()` is nonzero, and only then call `GrabaError`. That covers just those three places. A commit that the database refuses, such as a deferred foreign key checked at `ComitT`, skips them. So does a trap raised elsewhere through the general trap in the middle of a transaction, such as one in `UbicGrd1`. In both cases the box goes up with the lock still held. Adding the same few lines to every trap would keep leaving gaps. The logger is the one place every trapped error passes through before its box, so it should roll back whatever transaction is open first.

The local rollbacks then become redundant, and `kepData::abandonaTransaccion` can go. The call sites can pass `cn1().Errors()` straight in, because the argument is evaluated before the logger rolls anything back. I still need to confirm how the logger learns that a transaction is open. The comments in `ArmaCarrito` should say that an error's box comes after the logger's rollback. A test should cover two cases: a refused commit, and a trap elsewhere. In each, while the critical box is up, a second connection must be able to `BEGIN IMMEDIATE`. Exactly one box should appear, no order should remain, the program should end, and the log should name the step and the cause.